A scheduler wants to fuse a 2-input gate's adapter with its reader into one step. To do that safely it has to know when an adapter's gathering mode changes, so that it can rebuild whatever it derived from it. Today it gets no signal when that happens, and a cached plan can go stale.

In Node_Adapter, the gathering mode lives in wordsOnly_ and gathersTwo_. AddInput clears gathersTwo_ on the path where it gives up on word reads, and it allocates fields if none exist. UpdateWordsOnly recomputes wordsOnly_ from whether every wordReads_ entry has a non-null word, and it sets gathersTwo_ to whether wordsOnly_ holds and count_ is 2. The header is about to expose TwoReads() and OutCell(), and to make Gather and Place public, so an outside scheduler can read the two WordReads and the output cell directly. Any plan built from those values becomes wrong the moment either flag flips, and nothing tells the planner that it flipped.

Having every planner poll each adapter is costly. I'll bump a global PlanGeneration counter at both places where the mode can change. Consumers compare the generation and rebuild their plans when it differs. Bumping without checking whether the value actually changed is coarse, but it is cheap and errs toward rebuilding. A test should build a two-input gate and check that TwoReads() is non-null. It should then add an input that forces fields and assert that the generation has advanced and that TwoReads() is now null.